ISF shaders loaded as effects get their calls to GLSL built-ins swapped for the framework's guarded versions. Those shaders were written for standard GLSL elsewhere, and their authors relied on standard behaviour. The swap can change what they render. Such shaders should keep GLSL's built-ins exactly as written. The framework's own effects should stay guarded.

Today ComposeMainText joins the common library, the redirected effect source and the wrapper main into one body and runs RewriteSafeBuiltins over all of it. Every effect's calls therefore end up on the guarded built-ins. For our own effects that is the point. For IsfEffect it silently changes third-party code. I want an opt-out that each effect declares. It would sit alongside DeclareFeatureSwitch as a protected call made before SetupFramework and ignored once setUp_ is set. The choice would be stored as an EffectBuiltins member that defaults to kGuarded and is passed through to ComposeMainText.

In the as-written case the library and the wrapper are still rewritten, each separately, and only the effect source is left alone. The guarded-builtins text still heads the program, so the framework's own code keeps its guarantees. Splitting the rewrite this way assumes the rewrite works on each piece on its own. That probably holds, but it needs a look. A test should check two things: that an ISF effect's main text keeps something like a bare pow call, and that a framework effect's text still has it rewritten.